An oversized score file, far beyond any real one, is still read before the reader gives up on it. Such a file should be turned away at once from its reported size: the table starts empty, and a later save fails and leaves the file untouched.

Today ReadWhole calls fstat and sizes its buffer to the smaller of st_size and the limit, plus one byte, then reads into it. A file far past the limit therefore still gets a limit-sized buffer and is read up to that point before it is refused, probably by the growth check in the loop. That is wasted work on a file that is plainly not ours. I want to throw FileRefused straight after fstat when st_size exceeds the limit. The buffer can then be sized from st_size alone, since that is now known to be within bounds. A file exactly at the limit still passes. A file that grows after the stat still has to stop at the limit, so I am keeping the loop's limit handling and only noting it in the comment.

Even a size within the limit could fail to allocate, so Read in ScoreFile should treat std::bad_alloc like FileRefused and fall back to an empty table. A test should make a sparse file of 1 GiB holding a valid table. It should check that Read gives empty ranks, that Write throws AppError, and that the file keeps its size.